Every settings read currently opens the file again, reads it, splits it into lines and re-checks the path for device names. At start the main settings file is read a few hundred times, so this cost adds up. Reads should be served from memory while the file has not changed. They must never return stale values, whatever the change: a rewrite within the same clock tick, old times put back, a replacement by rename, our own writes, list-file writes, a deleted file, or a path that becomes a folder or a device link. Memory use must stay bounded when many or large files are read.

Today each read goes through ini_file_path, which resolves the path and rejects devices with file_is_device. It then goes through doc_load, which reads and splits the whole text. Nothing survives between calls, so a busy start pays for the same open, read, split and device check hundreds of times on an unchanged file. The fix I want is a kept document per path. Each kept document records the file's status: device, inode, size, and modification and change times to the nanosecond. One stat of the path that gives the same status is enough to serve the kept copy. Our own writes store the document they just saved, so a write never forces a reload.

The hard part is that a status match does not prove the file is unchanged. Times are coarse: a clock tick, or whole seconds on some file systems. Two same-size rewrites inside one tick leave the status identical. A tool can also put the old times back with utimensat. I avoid watching the file with a notification API, which would bring lifetime and portability problems of its own. Instead, a kept document whose newest time is still recent is compared with the file's actual text on every use. Only once a comparison made after the settle window has matched do I trust the status alone. The window is a variable, ini_cache_settle_ms, defaulting to 2000. For files with sub-second times I shorten it to a small fine-grained bound, because only whole-second stamps need the long wait.

The stat must also take over the device check. file_stamp fails on anything that is not a regular file, and a path that once held a kept document is known to be a plain file outside the device names. So a hit can skip file_is_device. The cost is that every kind of turn the path can take has to come back as a miss. The path can become a folder. It can become a symlink to /dev/null, where stat follows the link and finds a character device. A write in either state must fail and leave the link where it is.

Other writers of the same file have to stay consistent with the kept copy. These are ini_save_list_file, ini_remove_section, and the flush request ini_write with null section, key and value. Each must replace or drop the kept document, and I still need to check each of their write paths for that. The kept set also needs bounds: a per-copy size limit above which a file is simply not kept, and a total limit with eviction.

The first test walks a table of changes. Each change is applied repeatedly with values of equal length, so size never gives it away, and each value is read right after, in both letter cases. It runs once with the real settle window. It runs again with the window at 0 for the changes that always alter the status, a rename and our own write. The second run proves the status-only path is enough for those. An RAII guard restores the setting afterwards. The test then covers a file removed and recreated, and the path turning into a folder and into a device link.

The second test pins down the list-file writers and the flush: the flushed file must read back byte for byte. It then reads 150 small files twice. Finally it uses 900 KiB padded files, one padded twice so it goes past the per-copy limit, and twelve in all so the set exceeds its total limit. Each is read, written and read again across two passes. Eviction and the size limit may cost speed, but never correctness.